The stepped capture check miscounts when the card drops packets more than once in quick succession. After a gap it holds packets until a PCR shows where they sit in the generator's stream. It then works back from that PCR to number every held packet, as if none were lost between the first held packet and the PCR. When a second gap falls in that stretch, the check numbers the held packets wrongly, flags them as mismatches and reports the wrong number of missing packets. Drop counting across several gaps in a row should give a correct total.

Today `SteppedCapture` tracks `m_next`, the generator index it expects next. When it is capturing across gaps and a packet does not match, `Verify` moves `m_next` into `m_gapFrom` and starts collecting packets in `m_pending`. `Check` keeps collecting until `GeneratorIndexOfFirst(m_pending)` gives an index. It adds the distance from `m_gapFrom` to that index to `m_missing`, then verifies every held packet starting from that index. The index is worked out for the first held packet, so it holds only if the run from that packet to the PCR is unbroken. A second gap inside the run breaks that: the held packets before the PCR get the wrong numbers, and the gap count comes out wrong too.

The only packet whose number I can trust is the PCR's own. So after a gap I place the run starting at the PCR packet. I find it with a small scan for the PCR flag in the adaptation field, set `m_next` to the first index plus that offset, and verify only from there on. Packets before it are not checked against anything. I could try to rebuild gaps inside the held run, but nothing in those packets says where they belong, so I don't. That scan needs to match what `GeneratorIndexOfFirst` treats as a PCR; I still need to look at that.

Dropping those packets means I can no longer count missing packets gap by gap. Instead I keep `m_first`, the index of the stretch's first packet. Missing is then the span from `m_first` to `m_next`, less `m_count`, which is the number of packets taken. None of the held packets needs a place for this to work, as long as `Take` counts every packet whether or not it gets verified. I should confirm that. While the capture is between a gap and the next PCR, `m_next` is empty, so `Missing()` returns the snapshot in `m_missing` taken when the gap began. `m_gapFrom` goes away. `Restart` has to reset `m_first`. For the stretch's very first placement there is no earlier gap, so the whole pending run is verified from its start, as before.

A test should feed a stream with two gaps close together, the second one before the next PCR. It should check that no packet is reported as a mismatch and that `Missing()` equals the packets actually left out. It should also check that a single gap and a gapless stretch still give the same counts as before.